The test file for our concurrency basics also drives the process-wide shared thread pool. Its test posts work from a pool worker, leaves a job on a pool that outlives the test, and can block for up to 20 seconds waiting on it. That reaches into global state the rest of the suite shares. I want this file to cover only the singleton and the hand-over queue, with the header comment and includes matching, and the suite left no weaker in what it actually protects.

The file today has three groups: Singleton tests, one CThreadPool test and the CSafeQueue tests. The pool test is the odd one out. It calls CThreadPool::instance()->async from inside a pool worker and checks that the inner job has already run and that the returned handle is null. The comment says the hub relies on this to keep one job's notifications in order. To survive the shared pool outliving the test, it keeps its state in a shared_ptr, guards it with a mutex and condition_variable, and waits with wait_for for up to 20 seconds. It depends on a shared singleton, on timing, and on how the pool handles a post from its own thread, which is not what this file is about.

I'm dropping the test rather than moving it into a private pool. The guarantee only matters because of the hub, so it probably belongs in whatever tests the hub's ordering of notifications. Whether those tests already cover it still needs a look before I rely on them. This fits the wider tidy-up: the logger, IP-check and console tests are also losing checks that go through shared logging state or duplicate other tests.

With the test gone, the CThreadPool.h include and the condition_variable, memory and mutex headers are no longer needed. I need to confirm nothing that stays uses them. The Singleton and CSafeQueue tests still use atomic, chrono, thread, vector and stdexcept, so those stay. The file's opening comment should then name only the singleton and the hand-over queue.